Right now the command-line tool can only scan a folder and publish the result as an HTML index. Sometimes I just want to look at what a scan found, or get its totals, without writing any pages. I want the scan result printed to standard output as an indented tree with sizes, or optionally written to a file I name. A summary mode should print only the one-line totals. If the listing file cannot be written, the run should fail with an error message. No HTML output should be produced in any of these modes.

Today a run with --scan goes on to publish, using the ini set that is selected. The test writes folidex.ini into home/ with a set named All that matches *.* and does not limit itself to directories. Because of that, the cd tree's two files, readme.txt and sub/song.txt, both end up in the scan. What is missing is any way to see that scan without producing output pages. I'll add a list mode and a summary mode that reuse the same scan and print it instead of handing it to the publishing step. That way the filtering rules stay the same and there is no separate second walk of the tree.

The list format is a root line with the folder path and its total in parentheses. Below it, subdirectories are indented two spaces and end with a slash and their own total, and files sit two spaces deeper with a plain size. The summary line is "N directories, M files, X Byte in the files listed". The directory count there probably includes the root, since it gives 2 for cd plus sub. Summary mode adds "; folder size …". Both should reuse the existing byte formatting so units match the HTML output.

--list can also take a file path. An unwritable path, such as a missing parent directory, must return exit code 1 with "Unable to write to" on stderr and must not be swallowed. The test should cover stdout output, the exact summary line, file output, the write failure, and that out/index.html never appears.